The same loop that turns a list of counted references into a vector of plain pointers, with no references added, is copied in three places: the minigame manager's game and bar getters and a minigame's window getter. I want this conversion written once and shared, so the copies cannot drift apart.

Today MinispielManager::getGames and getBars in this file, and Minispiel::getWindows elsewhere, each build a std::vector of raw pointers the same way. They reserve the size of a vector of Orvex::CountedRef, then push back get() for each entry. Nothing differs between the copies except the element type, so a template next to CountedRef in the Orvex header fits. It takes a const vector of CountedRef<T> and returns a std::vector<T*>. That header then needs to include <vector>. I prefer a free function over a member on some container class because the callers hold plain std::vectors.

With the helper in place, the two manager getters become one-line inline bodies in the class header. Their out-of-line definitions here can go, and getWindows shrinks to a single call. The semantics must stay the same. Order is preserved, no references are added, and the returned pointers are valid only while the holder lives, which the helper's comment should say. Empty lists give an empty vector. A small test should pin down that the returned pointers match get() in order and that reference counts do not change.